The program keeps no safety copy of unsaved work. If it crashes or the machine goes down, every change since the last save is lost. Nothing offers that work back at the next start either. The desktop window's title also does not show whether the document has unsaved changes. In addition, the file dialogs always open in the data folder or beside the current file, not in the user's documents folder or where the user last saved or exported. The wanted outcome is that modified work is copied periodically beside the user settings and offered for restore after an abnormal exit. The title should mark unsaved changes, and dialogs should start in sensible folders.

Today the main window's model knows only its document, its settings files and a date source. It has no notion of a folder for recovery copies, of the user's documents folder, or of a clock. The desktop sets the title from the caption alone and never learns when the modified flag flips. Closing the window only saves the geometry. I will extend the setup struct with a recovery folder, which stays empty when the desktop supplies none, so tests keep nothing. I will also add a documents folder and an injectable clock so timing can be tested without waiting.

The model should own the decision of when a copy is due. The desktop only polls it from a one-second timer and calls a tick that returns whether it wrote anything. The model also exposes the due time. That keeps the policy testable without Qt. On a normal close, after Exit's question, the desktop calls a closing hook that removes the copy. At start, before the command-line or last document is loaded, the model offers leftover copies newest first. If one is restored, the start sequence stops there. The restored document must stay modified, so a restored flag keeps Activate from clearing the mark. A separate lifecycle-wiring step hooks the document's changed and modifiedChanged callbacks. The destructor must clear those callbacks, because the document may outlive the window. Export dialogs should go through one helper that remembers the last export folder, held in a folder-memory object.

Related fixes need care. A last-file name that has since vanished should be skipped silently, while a command-line name still reports an error. Switching sheets must not log a change that later asks "Save changes?". Tests should pin these down: no copy is written before it is due or when the document is unmodified; the copy is removed on a normal close; a restore comes first and stays modified; export dialogs start in the last export folder.